Two test files each define their own copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted: only one can unset a variable. The test suites should share a single helper that supports both setting and unsetting.

Right now the settings test file defines a local ScopedEnv that takes a std::optional<std::string>. It unsets the variable when the value is empty and restores the old value, or unsets again, in its destructor. The hostile-file helpers header defines another ScopedEnv in viewer::testing that only accepts a std::string and always sets. Both are meant to do the same job, but they already differ. A third test that needs this would probably add a third copy.

I'll move the optional-taking version into its own header, scoped_env.h, in viewer::testing. Then I'll delete both copies. The settings test gets a using-declaration, and the hostile-file header includes the new header so its existing users keep compiling. The header can drop <optional> once its copy is gone. Existing call sites that pass a std::string or a string literal should probably still convert to the optional parameter implicitly, but I still need to check every caller. A small test should pin down the restore behaviour both when the variable was set beforehand and when it was absent.